The property-writing tests pin where the "+" lines break, at eleven values, but not where the V5 lines break. A V5 line holds eight values. Nothing checks a count that exactly fills one V5 line, or a ninth or seventeenth value that starts a new one. An off-by-one at those edges could go unnoticed. I want test cases that fix the V5 breaks after the eighth and sixteenth values.

The parameterised suite builds each PropertyCase from a name, a count, kRb7Default, the kOneToTwenty source values, a list of lines beginning with the propctrl line, and a list of expected V5 lines. The existing cases cover zero and negative counts and the "+" line boundary at eleven and twelve values. The eleven-value case does produce kV5_1To8 followed by kV5_9To11, so the break after eight shows up there, but only in the middle of a longer run. No case stops exactly at eight, goes just past it, or reaches the second boundary at sixteen. A writer that checks "greater than" where it should check "greater than or equal", or the reverse, at the V5 break could still pass every current case.

I'll add three cases next to the existing ones. Eight values should give a single kV5_1To8 line and no empty line after it. Nine values should give kV5_1To8 and then a line holding only 9.0000. Seventeen values should give kV5_1To8, kV5_9To16 and a line holding only 17.0000. Each case also lists the matching "+" lines in 8-character fields, and the seventeen-value case reuses kPlus1To11 to check that both kinds of break work together. Reusing the existing constants keeps the expected text consistent with the other cases. I add no new helpers, and the production code probably needs no change if these cases pass.